The author–year citation checker produces false findings. It reads plain bracketed phrases such as "（截至2020）" or "（根据官方公布的统计，2020）" as citations. In papers that cite by number, it also reads a place name before a year, as in "China (2020)", as a citation. These then show up as unmatched citations or as a mix of two citation systems. Only real citations should be reported, so users are not flooded with noise.

Right now ay_part accepts any text, then an optional comma, then a year, so "（截至2020）" becomes a citation with the author "截至". citation_of then treats any Chinese run before a year as a name, however long, so a clause like "根据官方公布的统计" becomes an author key. A Latin word found by latin_name_before before "(2020)" is always kept too. In a paper that cites by number, that is enough to raise citation-unmatched and citation-system-mixed. The cause is that every reading is trusted the same, whether the evidence is strong or weak.

I'll capture the comma in ay_part and reject a bracket part whose key starts with a non-ASCII byte and has no comma. A Chinese name always takes its comma. For weaker readings I'd rather not drop them outright, because they can be real: a long key might be an institution. So I mark them tentative. That covers Chinese keys of more than 6 characters, and Latin names before a year, which I also flag as named_in_sentence. After find_author_year, a tentative citation stays only if it matches an entry. The exception is a named_in_sentence citation: it counts fully when the paper clearly cites by name, meaning some non-tentative citation exists or the list kind is author_year. Tests should pin both phrase cases as no citation, and check that "China (2020)" in a numbered paper with entries [1]–[3] raises neither unmatched nor mixed.